Flash attention currently sends every key and value block to other tiles at the full `matrix_size`. That size is sized for the largest block in the plan. For a short final block, such as 16 rows after a 17-row block, the exchange copies rows that the block's pack never wrote and that no kernel reads. The exchange should carry only the block's own rows rounded up to a panel. The staging allocations should match that size, and the lowered schedule should still verify.

Today `stage_block` pushes two transfers per block, one for the key tensor and one for the value tensor, each of `block.matrix_size` bytes. It also makes two staging allocations of that same size: the key at `ATTENTION_STAGING_ADDRESS` and the value one `matrix_size` further on. Every block is stored with `key_block_columns` rows, so a block with fewer key rows ships padding that its pack never wrote and that no kernel reads. I'll compute the sent size as `key_value_block_bytes(block.key_rows, padded_head_dimension)` and use it both for the transfers and for the staging allocation sizes. I'll keep the value's offset at `matrix_size`, so the staging layout stays one full block apart and the kernels' addressing does not move. Casting to 32 bits is fine because the sent size is at most `matrix_size`, which is 32-bit. The header comment on `matrix_size` should say blocks can be sent shorter than they are stored.

The existing determinism test should pin this down. I'll add a config with 33 sequence rows and `key_block_rows` 17. That gives blocks of 17 and 16 rows, stored as 32 rows each, with the second block holding only one panel. For each placement, the test checks that the computed bytes are at most `matrix_size`. Every exchange transfer must equal the computed size for its tensor. I'll also run the schedule through lowering and verification, since shrinking staging allocations could expose a read past an allocation if some kernel does read beyond its key rows.